signcheck already ends in an orderly way when the file it has mapped is truncated underneath it. It is unclear whether that still holds when the program starts with SIGBUS blocked, or when the cut happens halfway through printing the signature line, where the error text could run onto that line. A SIGBUS sent from outside must not be reported as a file fault. Running out of memory for small allocations should give the usual I/O-error status and a proper "Cannot allocate memory" message for lst, nvl and msg files, not a crash. Each of these needs a test so it stays that way.

The fault tests run signcheck with an interposer preloaded. `RunWithFaults` clears eight FAULT_* settings, sets the ones a test asks for, points FAULT_PATH at the target and always preloads `INTERPOSER_PATH`. Only one test covers a file truncated under its mapping. It cuts the url file to 4096 bytes right after mmap and expects the parse header, the signature line, then "mmap error for file …: Input/output error" with status 74. That covers the simple case only. It says nothing about a process that inherits a blocked SIGBUS mask, a cut that lands mid-output, a SIGBUS that does not come from the mapping, or allocation failure.

The interposer is getting new controls for these cases. FAULT_BLOCK_SIGBUS blocks SIGBUS in a constructor, so the program starts with it blocked. FAULT_TRUNCATE_AFTER delays the truncation until fwrite or fputs has written exactly a given string. FAULT_SEND_SIGBUS makes the program send itself SIGBUS as it maps the file. In the test file, these and FAULT_MALLOC_ABOVE go into the list of settings that `RunWithFaults` unsets. Otherwise a value left over from one case would leak into the next. The allocation fault probably lives in a separate allocator interposer. So `RunWithFaults` takes the preload path as a parameter, defaulting to `INTERPOSER_PATH`, and callers can pass `ALLOC_INTERPOSER_PATH`. I keep the two libraries apart rather than putting malloc replacement into the syscall interposer. That way every existing fault test still runs on the real allocator.

For the truncation test I loop the existing case over FAULT_BLOCK_SIGBUS "0" and "1". I rewrite the file on each pass, because the previous run truncated it. Both passes must give the same output and status 74. Then I add a "late" file: "[signature]\r\n", 5000 newlines, the signature text, then the content. The 5000 newlines push the signature text past the first page. With FAULT_TRUNCATE_AFTER set to "Signature: ", the cut to 4096 bytes comes only once that label has gone out, so the read that faults is the one for the signature text. The expected output is "Signature: " followed by a newline and then the mmap error. That pins down that the message begins on its own line even when the fault interrupts a half-written one.

The SIGBUS sent from outside gets its own test. SIGBUS is blocked at start and signalled as the file is mapped, so it stays pending until signcheck's guard is in place. The signal must then act as an ordinary SIGBUS. I expect status 128 + SIGBUS, which is probably how the test harness reports death by signal, and empty output. Anything else would mean the guard mistook a foreign signal for a mapping fault. That needs `<signal.h>` in the test.

For allocations I set FAULT_MALLOC_ABOVE to 100 and run signcheck in lst, nvl and msg modes on the example files. Each case expects status 74. The lst case expects "read error for file …: Cannot allocate memory", and nvl and msg expect "Error: can not read file '…' - Cannot allocate memory". A tuple vector keeps mode, path and message together. Under AddressSanitizer the sanitizer owns malloc and cannot be replaced, so I detect that with `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the test. A comment notes that the C++ runtime's emergency exception reserve cannot be allocated under this limit either.

Whether signcheck already meets all of this needs a check against its mapping guard and its allocation paths. The blocked-mask case in particular probably needs the guard to unblock SIGBUS while it is active. The tests should pin down the exact output text, the status codes, and the absence of any stray output.